The default worker count ("as many workers as the processor has cores") is worked out in more than one place: the folder hashing job has its own, the command line has its own, and the checksum list run borrows the folder job's. The list run also builds its result rows inline for both verify and hash paths. There should be one shared default and row-building that is easy to read.

Today ChecksumListRun takes its worker count from FolderHashJob::DefaultWorkers(), which couples the list run to the folder job. The command-line parser has a second, separate DefaultWorkers() with its own std::max over hardware_concurrency. The two return the same value today, but nothing keeps them in step. The natural home for the default is the ordered file hasher, because every run ends up hashing through HashFilesInOrder. So I'm declaring DefaultWorkerCount() there, which keeps std::max(1, …) so a zero from hardware_concurrency still gives one worker. FolderHashJob's default argument, the CLI and the list run all call it, and both old functions go away. Any other callers of FolderHashJob::DefaultWorkers need a look.

While I'm in ChecksumListRun, I'm moving the two inline row constructions into ListRowOf overloads, one taking a VerifyResult and one taking a place plus a HashedFile. The rows built must stay the same. For verify, that is the line number, name, an empty digest and StatusOf(status, failure). For hashing, it is the incremented place, the native path, the moved digest and StatusOf(result). A test should check that row contents and ordering are unchanged, and that the default worker count is at least one.